When the print command cannot print a page, it exits with the same status as bad input, so scripts cannot tell a missing or malformed argument from a printer or PDF-folder failure. The print command should report a distinct "could not print" exit status, document its exit statuses in its help, and name the page in the error message.

Right now runPrint returns whatever fail() returns when printPageFile refuses the page, and that is probably the same code used for bad input. The message is either "cannot write a PDF into" the $ZUVEXAL_PRINT_TO folder or "no default printer accepted" the page. The PDF variant never names the page, which matters once several pages are involved. The report command is getting an ExitNotPrinted of 5 for pages that could not be printed. I'll use that same constant here instead of adding a local number, so both commands agree. I'll still call fail() for the message and ignore its return, then return ExitNotPrinted. Both messages will lead with "<page> not printed:".

The help text should list the statuses: 0 printed, 1 bad input, 5 not printed. A missing page file still goes through fail() as bad input. A test should check that an unwritable print-to folder gives status 5 and a message naming the page, and that a nonexistent page still gives 1.